The form's device search and the watch panel each work out for themselves which interface to search and what to do when the remembered interface no longer exists. That logic is written twice, so a fix to one can miss the other. One search and the watch should fall back to all interfaces in exactly the same way, from a single place.

Today FindDevices on the form builds a plan from Settings.Interface. If that interface is set, it is the only one chosen. PlanDiscovery reports names it cannot find into an "unknown" list, and if that list is not empty the plan is rebuilt with no interfaces chosen, which means all of them, for the same targets and Settings.Repeat. TWatchPanel::Start repeats the same steps against Form.Settings before it hands the plan to Rounds->Start. The two copies agree now only by care. I want one const member on the form, returning a TDiscoveryPlan for given targets, that both callers use. It belongs on the form rather than the watch panel because the form owns Settings and the panel already reaches into Form.

The header only needs a forward declaration of TDiscoveryPlan next to the new declaration, because the return type is complete where it is defined and used. In the watch panel, the plan passes straight into Rounds->Start where std::move(plan) used to go. The edge cases to pin in a test: an empty interface setting gives an all-interfaces plan, a stale name falls back to all, and a valid name keeps only that interface. Each case should give the same plan from both callers.